GetSockName and GetPeerName repeat the same body: clear the address record, map the socket to a descriptor, check that the platform entry point resolved, and call it with the record's size. Because the two copies have to be kept in step by hand, a fix to one can be missed in the other. Both calls should share one implementation with exactly the same observable behaviour and error codes as today.

Today GetSockName and GetPeerName each resolve their platform function through TOLVEX_ENTRY. Each then does the same steps. It resets Addr to an empty TVarSin and converts the socket with ToFd, failing with WSAENOTSOCK if that fails. It fails with WSASYSCALLFAILURE if fn is null, passes sizeof(TVarSin) as the length, and returns 0 or FailErrno(). The only difference is which symbol is resolved. I will move the common body into a helper that takes the resolved function as a parameter. Each entry point keeps its own TOLVEX_ENTRY line and just forwards to the helper.

I use a template over the function type rather than std::function, which the SSL transfer refactor elsewhere uses. Here fn is a plain function pointer, so a template adds no indirection. The order of checks has to stay as it is: the record is cleared before the socket check, so a caller gets a zeroed Addr even on WSAENOTSOCK. The null-fn check also still comes after ToFd, so an invalid socket reports WSAENOTSOCK first. A test should pin down that order for both calls. It should also confirm that a normal call on a connected socket fills Addr the same way as before.